Several tree-frame tests wait out the platform's double-click interval after each click by calling QTest::qWait with doubleClickInterval() plus a margin, and each test spells this out itself. The wait should come from one shared test helper, so every test that needs it waits the same way and the rule lives in one place.

In HeldOverAClosedNode and in TreeFrame's APlacedChoiceShowsWhereTheRestoredAnswerShowsIt, the click lambdas call QTest::qWait(QApplication::doubleClickInterval() + 50). The wait keeps two clicks in a row from being read as a double-click. Having the formula in each test is fragile. If the way we wait changes, for example under a load-adjusted timing scheme, every copy has to be found and edited, and copies drift. The test support code already has a home for timing concerns, LoadProofTime.h. I will put a helper there, test::WaitPastDoubleClick, that takes the extra milliseconds and include that header in this file.

I keep the margin as an argument, 50 here, instead of baking it into the helper, so callers can still choose their own slack. The helper has to wait at least doubleClickInterval() plus the given margin so that neither test starts turning its clicks into double-clicks. Other test files that still call qWait the same way probably need the same change; I should grep for doubleClickInterval. The existing tests passing unchanged is the check.